The scripted trial program cannot tell a test which process ran a trial, or whether that process had already run one. Tests need this to check that every trial gets a fresh process of its own, whatever became of the child forked to wait for it.

Today `trial()` reads one line through `whatToDo()`, splits off the verb and acts on it: `count` answers with a size, `exit` returns the given code, `signal` restores the default handler and raises. None of these says anything about the process itself. So a test driving the server cannot see whether a trial ran in a new child or in one that ran a trial before. That is the property the server's spare-child forking is meant to keep. I add a verb that answers with `::getpid()` and a count of the trials this process has run.

The count is a process-wide `trialsRunHere` that starts at 0 and is incremented first thing in `trial()`. A fresh child therefore reports 1, and any reuse reports more. The pid alone would not be enough. It tells processes apart across trials, but a pid can be reused and it cannot show that a process had already served a trial. The counter has to live in `trial()` and not in any preparation step, since the server probably also prepares each child before its trial. The test should run this verb in several situations: trials back to back, after a trial that ran late, after the waiting children were killed, and after the server was killed. Each time it should expect a count of 1 and a pid unlike the earlier ones, and it should check through /proc that no child outlives its server.